PC-98 hard disk images can be opened and edited in place, but they cannot be made or converted. There is no way to create a blank HDI, NHD or raw hard disk of a standard SASI size, such as sasi20, and no way to move a disk from one hard-disk container to another. THD and Virtual98 images are not read at all. I want to create and convert hard disks as easily as floppies, with partitions laid down on a new disk, and to have THD and Virtual98 read alongside the existing hard-disk containers.

Each row of the container table today gives recognise, map, write, describe and a protect value. The hard-disk rows (HDI, NHD, raw hard disk) have no write. So they can be mapped and changed where they sit, but nothing can produce one. The container enum stops at CONTAINERRAWHDD, so THD and Virtual98 have no place in the table or in the recognition order.

The floppy write functions take a newimage. That shape suits floppies, with a track layout to emit, and a hard disk does not need it. Every hard-disk container I deal with is a header followed by the disk's sectors in order. So I plan to give containerkind one more member, header. It fills a buffer with the header for a disk of a given geometry and returns the header's size, or -1 when the format cannot express that geometry. DISKHEADERMOST bounds the buffer so callers can keep it on the stack. Creating a disk then means writing the header and then zeros, and converting means writing the new header and copying the sectors. I only have to write the copying once. The floppy rows get a null header, which is also how the code tells a floppy container from a hard-disk one. I also want diskbytesof to give a disk's size from its geometry.

Standard disks need names that the create command accepts. A small disktype struct holds name, bytes, sectors a track, heads and cylinders. disktypenamed looks one up by name, and disktypeofsize finds the one whose product matches a file's size exactly. The size match gives a headerless raw disk a likely geometry. For a raw disk the user can also give heads and sectors a track, so sectormap gains askheads and askspt. They are set before mapping, the mapper keeps them, and 0 means "find it from the disk".

Reading needs two additions. A THD has no signature, so it has to be picked out by file name. I add containerofname, and THD goes late in the order, after the raw hard disk and before the plain raw and DCP catch-alls. Virtual98 has a signature, so it goes near the front, before D88. Some images may be shorter than the disk they describe; where that holds, the part past the end should read as zeros. I add a zerotail flag and a readdisk that returns zeros past the file's end instead of failing. This is probably needed for THD or Virtual98, but it is worth checking which mappers set it.

New disks also need a partition table. The writing side of pc98table.cpp has to be reachable from outside, so I export makeiplsector and makeentry. For describing files, I add lookslike helpers per container and a plausibledisk check, so a file that is nearly a hard disk can be named in a message. The volume side grows necshape, so a new partition can be formatted as FAT12 or FAT16 in NEC's layout. fat16shape stays as a thin wrapper over it.

Tests should cover several things. Every header function's output should map back through its own mapper with the same geometry. A geometry the format cannot hold should give -1. disktypeofsize should match only exact sizes. A THD should be detected by its name and not by its content. A Virtual98 file should win over D88. readdisk should return zeros past the end when zerotail is set and fail when it is not. Converting a partitioned disk between HDI, NHD and raw should leave the partitions' bytes identical.